The URL parser and its fuzz harness do not pass the project's stricter static-analysis and formatting checks. The parser's percent-encode set classifier calls itself recursively. Fixed-size C arrays are used where standard containers would do. The query and fragment states dereference optionals that the checker cannot prove are set. Several lines also drift from the formatter's layout. I want these files to pass the checks cleanly so the checks can be enforced. Parsing and serialization must behave exactly as before, including percent-encoding, IPv6 host output and query/fragment handling.

In its current form, `in_set` decides membership in a percent-encode set by switching on `Set`. Several of those sets are defined in terms of smaller ones. `SpecialQuery` and `Path` call `in_set(c, Set::Query)`, and `Userinfo` calls `in_set(c, Set::Path)`. The recursion is shallow and always terminates, but a no-recursion check flags it anyway. Rather than suppress the check, I will pull the query and path membership tests out into two small non-recursive helpers. `Path` builds on the query helper and `Userinfo` builds on the path one. Every case that re-entered `in_set` then calls a helper instead. The characters in each set must stay exactly the same: the query characters, path adding `?`, backtick and braces, and userinfo adding its own list on top.

When `ipv6_host` serializes a piece, it formats it with `snprintf` into a raw `char text[8]`. I'll make that a value-initialised `std::array<char, 8>` and pass `data()` and `size()`. The buffer size and the `%x` format do not change, so the hex output should be identical. The fuzz harness gets the same treatment for its pipe descriptors, argv and read chunk. Its Node script moves to a named constant. It also switches to the C++ headers `<cerrno>` and `<csignal>`.

In the `Query` and `Fragment` states, the parser writes through `*url_.query_` and `*url_.fragment_`. Those optionals are set before either state is entered, but the checker cannot see that. I'll bind a reference that uses the existing value or emplaces an empty string, and add a comment stating the invariant. I prefer this to an assert or a suppression because it stays correct even if a future path enters the state without setting the optional. In today's flows it should be a no-op, though I still need to confirm that every transition into these states really does set the field first.

The remaining edits are only reflowed lines in the IDNA backends and tests, plus replacing the `why` string concatenation in the conformance test with `append` calls. For tests, the conformance table is the main guard and should pass unchanged. I'd also add focused cases that pin the percent-encoding of `'` in special versus non-special queries. Others should cover `?`, backtick and braces in paths, `@` and `:` in userinfo, and compressed IPv6 serialization, so that any slip in the split-out set logic shows up directly.